The quiz screen and the dry-run tool each carry their own copy of how a test is loaded: reading the header and question tables, checking that the header's counts stay inside the question bank, shuffling, and checking the evaluation bands and comments. The dry run claims to load a test "as the program loads it", but nothing keeps the two copies in step. They already differ in detail and could drift further, and then a dry run would no longer show what a real sitting does. Both should go through one shared reading, so the program and the tool always load, refuse and shuffle a test identically.

Today `TMainForm::LoadTest` does all the loading itself. It opens the "h" table through `OpenTestTable` and copies the `ReadTestHeader` result into its members. It reads the "b" table with `ReadQuestionGroups` into `Bodies`. It then builds a `TestHeader` from its own member values to call `CheckQuestionLimits`, and shuffles with a clock seed only when the questions were read. Finally, `CheckEvaluation` checks the band count, builds band bounds and checks the "e" records. The dry-run code's `LoadTestAsProgram` repeats the same sequence against a `TestLocation` and a standalone `TTable`. The two copies are already not identical. The form checks limits against whatever its members hold, while the tool uses the header it just read. The form only counts evaluation records, while the tool reads the comment texts. That is exactly the kind of drift I want to end.

I'll make one reading, `ReadTest`, the only way a test gets loaded. It returns a `LoadedTest` that now also says whether the header was read and which seed was used. The form needs it to work on its own `Table` component, which is bound from the design, so there is an overload taking a table. The tool and its tests keep a form without one, taking just the location and seed. For the program's case, `TestLocation` gains `BesideProgram`, built from the program's directory and the first command-line parameter. That is where `OpenTestTable` looks. `TestLocation` moves next to the other test-data readers so both callers can reach it. I prefer this to having the tool call into the form, because the tool must run without a window.

`LoadTest` becomes a consumer. It copies the header fields and sets the caption only when `headerRead` is true. Otherwise it leaves those members as they were, as it does now. It then takes `Seed` from the result and moves `bodies` and `tablePositions` in. One behavioural point needs a look: `Seed` is now always assigned, whereas before it changed only when the questions were read. I should confirm that nothing relied on the old value surviving a missing "b" table. The counters, timer and first question follow unchanged. The refusals must still come before `ShowQuestion`, and they do, because `ReadTest` raises before returning.

Other pieces have to follow. `CheckEvaluation` goes from the form's header, `LoadedTest` and `LoadTestAsProgram` leave the dry-run header, and the dry-run header includes `ReadTest.h` and points its comments there. The existing dry-run tests switch to `ReadTest` with their location and seed.

The tests should pin down a few things. The sample played with a given seed gives the same asked order and counts as before. A header whose OUT or TOTAL reaches past the bank is refused, as is a bad band count or bad evaluation records, with the program's errors. A missing header table leaves `headerRead` false.